The two helpers that read a duration from an environment variable, one in milliseconds and one in whole seconds, each carry their own full copy of the same number parsing. The copies have already drifted: only the seconds helper checks for an empty value, and they differ on whether zero is allowed. I want the parsing written once and shared, so that future fixes land in both places. Both helpers should accept and reject exactly what they do today.

Today `EnvironmentMilliseconds` and `EnvironmentSeconds` each call `std::getenv`, run `std::from_chars` over the whole string into a `long long`, and return the fallback if the variable is unset, the parse fails, or characters are left over. The only real difference is the lower bound. The milliseconds helper rejects `parsed <= 0`, so zero falls back. The seconds helper rejects only `parsed < 0`, so zero is valid, as its "Whole seconds, 0 included" comment says. The seconds helper also tests `value.empty()`, but `from_chars` already reports an error on an empty range, so both treat an empty value the same way.

I will pull the shared part into one helper that returns `std::optional<long long>`. It gives nothing when the variable is unset, not fully numeric, out of range, or negative. Each duration helper then applies its own rule: milliseconds also requires a value above zero, and seconds takes any value it gets. I considered letting one duration helper call the other, or passing a minimum value in. But the two rules read most clearly next to the type they build, and a plain number helper doesn't tie itself to either unit. This needs the `<optional>` include.

Behaviour should not change, and the tests should pin that down. Both helpers should fall back on: an unset variable, an empty string, trailing text such as "5s", leading whitespace, a leading "+", a negative number, and a value too large for `long long`. For "0", the milliseconds helper should return its fallback and the seconds helper should return zero seconds. A plain positive number should come through unchanged in both.